The combo box popups for the source and target curve pickers come out wrong when first opened. The container and list appear to be detached from the popup window and then put back. The popup should open frameless, shadowless and translucent, with its contents intact and its styling in place.

In ComboBox_Init, for each picker, I take the popup window behind the combo's view and call setWindowFlags on it with Qt::Popup, FramelessWindowHint and NoDropShadowWindowHint. Then I set WA_TranslucentBackground and give the list its stylesheet. The popup has not been shown yet, so no native window exists, and its flags are only read when it is first shown. setWindowFlags does more than store flags. It goes through the reparenting path, which takes the container and the list out of the window and puts them back. That churn is probably what disturbs the popup and its styling.

Since only stored flags matter before first show, overrideWindowFlags is enough. It records the flags without that reparenting. I keep the same three flags and leave the translucency attribute and stylesheet calls where they are. I'll add a comment explaining why I avoid setWindowFlags. A test should open each popup and check three things: it is frameless with no shadow, it is translucent, and the list keeps its sheet and its parent.